The extension-process memory test always sends 20 batches of tool calls with large answers. Where resident memory isn't measured as the extension's own, those batches check only the answers and just make the test slow. It should do less work there and still check correctness.

The test KeepsItsMemoryWithinBudgetWhateverTheLinesHold sends `largeAnswerBatches` batches of tool calls with near-line-limit answers. That is more than the workers take at once, so pressure builds and the memory budget can be checked. The count is fixed at 20. A flag, `residentMemoryIsTheExtensionsOwn`, already tells whether resident memory can be read as the extension's own. When it is false, no budget is checked, so the extra batches only cost time. Under sanitizers they probably cost a lot. Other parts of the suite are being adjusted for LeakSanitizer too, with an ICU suppression added elsewhere.

I will make the constant conditional: 20 when memory is measured, 4 otherwise. I believe 4 is one batch per worker, but that is worth confirming against the worker count. That number still covers each worker's answers without pretending to test memory. The fillers stay at 20 because they exist to fill the output pipe, not to load the workers. The test should still check every answer in both modes.